The tag-rules test pins the rule table by count: it checks that exactly 17 rules exist. That check fails whenever a rule is added, even a correct one. It also catches nothing real, because a rule can be completely shadowed by an earlier one and the count still matches. Openings and drainage marks such as overhead doors, storefronts, curtain walls, skylights, louvers and sanitary manholes need coverage. The test should also prove that every rule in the table is the one that decides at least one real mark.

The test FirstMatchingRuleDecides walks a table of marks. For each mark it looks up tagRuleOf, then checks the category name, the description and the unique flag. The flag is expected true unless the category is signs, window, door or opening. At the end it asserts tagRules().size() equals 17. That bound is brittle and says little. It breaks on every addition, and it would not notice a rule made dead by an earlier, broader pattern. Because the first matching rule decides, a dead rule is exactly the failure this test should catch.

The stronger property is that every rule decides some mark. I'll gather the rule pointer returned for each expected match into a std::set of const TagRule*. Then I loop over tagRules() and expect each address to appear, reporting rule.desc when one is missing. This only works if tagRuleOf returns pointers into the same storage that tagRules() exposes. That is probably true but still needs a look. The null-expected cases, like the lower-case "cb-1", skip the insert through the existing continue, so they add nothing to the set.

For this to pass, the case table must contain a mark for every rule. I'm adding OH-1 as an overhead door and SF-2, CW1, SK-3 and LV-1 as openings (storefront, curtain wall, skylight, louver). I'm also adding SSMH-2 as a drainage manhole. Some of these are probably new rules in the table, so the rule definitions need checking. Their unique flags follow the same category rule as the other cases. I need <set> for the container.